The port dialog, the main window and the device map each keep their own idea of which ports exist and how they behave. The dialog hard-codes COM1–COM4 and LPT1–LPT4. It works out the COM number from the entry's position in the list, and it writes the link mode as a bare 1 or 2. The main window checks those same bare numbers. Adding a port kind, or changing how many ports are offered, means editing several places that can quietly disagree. I want one shared description of the port kinds to drive the offered list, the stored link mode and the port number.

Today frmPort fills cmbPort from a literal list of eight strings, COM1: through LPT4:. In Command1_Click it decides serial versus parallel by passing the entry's text to isSerialPortEntry. It then stores cmode as a literal 1 for serial or 2 for parallel. useSerialPort calls setCommPort(currentIndex() + 1), which is only right because the COM entries happen to come first and start at 1. frmMain::printerLink matches those same literals to pick a SerialLink or a ParallelLink. The device map has its own regular expression for COM and LPT names. Nothing ties any of these together.

The cause is that the knowledge of a port kind is spread across several places: its name prefix, how many ports are offered, its default device and its link mode. The printer layer is gaining a shared description of the kinds: a list of kind entries, a PortName value with text(), and named LinkMode values. The dialog should build from that description rather than from a second copy.

For the list I loop over the kinds and add `offered` numbered entries for each one. The entry text comes from PortName. I keep the port number as the item's user data and the kind's link mode under a second role. I could instead parse the current text back into a PortName when the user clicks OK. That is workable, but storing the data on the item avoids a round trip through text, and the number no longer depends on list position. Command1_Click then reads the link mode from the item and sets cmode once from that value. It only branches on whether the mode is serial, to run useSerialPort; otherwise it records the LPT text as lptport. useSerialPort takes the number from currentData() rather than the index.

A few edge cases need care. If useSerialPort refuses, cmode must stay unchanged, and the early return still handles that. The qint16 conversion has to match what frmMain's cmode property expects. On the main-window side, printerLink delegates to a shared linkFor helper. Any unknown mode gives no link and falls through to the existing "No Port Settings Specified" message, so the None mode set in Form_Load behaves as before. The tooltip handler keeps reading Qt::ToolTipRole, which the new role must not collide with. The port number already sits under Qt::UserRole, which is why I use Qt::UserRole + 1.

While I'm here, the centring-on-the-primary-screen snippet repeats in frmPort, frmMain and frmPresets, so it moves into the shared controls as one helper. The serial settings text header now lives under the printer area, so the include changes with it. Test helpers that set cmode to literal 1 or 2 probably need a look, so that they use the named modes.

A test should pin down several things. The dialog's entries are exactly the ones the kind table produces, in order. Choosing a COM entry passes that entry's own number to setCommPort. Choosing an LPT entry stores its text as lptport. In each case cmode equals the kind's link mode. The main window should then build the matching link type for each mode.